Our test files are hard to read because they are wrapped at a narrow line width. Long NMEA sentence constants get split onto a second line after the `=`, short rows in table-driven cases sprawl across five lines, and one-statement `for` loops take two lines. It makes the case tables awkward to scan and to compare against each other. I want the test sources laid out at a wider line width, with short loops kept on one line, applied the same way across all the test files. Test behaviour and every sentence string must stay exactly as they are.

Right now the parser tests wrap at a fairly narrow limit. The GSV fixture constants such as kGsv3of1, kGsv3of2 and kGsv2of1 are each split so the literal starts on its own indented line. The VTG row "pairs routed by letter, not position" spreads its name, empty prerequisite list, sentence, expected result and checker over five lines, even though they fit on one. ExpectEmptyFrom and the ParseGSV Sequences loop put a single-statement `for` body on its own line. The same pattern runs through the other test files: the RunDecodeCases helper signature and loop, the TextsOf initialiser, the GGA/RMC fix constants, the GSA display row, the PutFixed value list, the epoch case sentence lists, and the golden ConvertCase overload.

None of this is a logic problem. It comes from the formatter settings, which probably use a column limit that is too tight for lines made mostly of sentence literals, and which do not let short loops stay on one line. I could add formatter-off regions around the tables or rewrap them by hand. But that only covers the spots I pick, and the next automatic format would undo it. The cleaner route is to widen the limit, allow short loop bodies on a single line, and reformat every test file in one pass so the layout stays consistent and reproducible.

The main thing to watch is the string literals. Every NMEA sentence ends in a checksum, so the reformat must only move whole literals between lines and must never split or alter them. I also need to check the multi-sentence epoch lists, where the formatter now packs two sentences per line. The explanatory comment about GSA sets arriving before their time has to stay directly above the sentences it describes. Default arguments, such as the block size in ConvertCase, and the order of entries in TextsOf and the PutFixed values must come out unchanged, because only whitespace and line breaks should differ.

No new test is needed, since behaviour does not change. The existing suites, including ParseVTG Table, ParseGSV Sequences, DisplayTexts and PutFixed MatchesPrintf, should pass exactly as before. I'll also run the formatter a second time over the result to confirm it is stable, so a later format run doesn't rewrap anything back.